The long-paste limit test opens every page with the reset-flow properties (an email and a code), even the sign-in page, which never takes them. The sign-in rows should open the page the way the app really does, with no extra properties. Only the reset-password row should get the email and code it needs. That way each row checks the real screen setup.

Right now longPasteStopsAtTheLimit calls Navigator::instance()->replaceAll(page, ...) with the same hard-coded map of "email" and "code" for every data row. ResetPasswordPage needs those values. AuthPage is probably opened without them in the app. Pushing reset properties onto the sign-in page means the test sets up a state the user never sees. It also depends on how the page or the navigator deals with properties it doesn't expect. If that handling gets stricter, or if a property happens to prefill the email field, the sign-in rows could break or stop measuring what they claim to.

I'll add a QVariantMap "properties" column to longPasteStopsAtTheLimit_data and read it with QFETCH. The two AuthPage rows get an empty QVariantMap(), and the "new password" row gets the email/code map. This is better than branching on the page name inside the test, because it keeps each row's setup declarative and next to its field and limit. Everything else stays the same: the field names and the limits of 254 and 1024. The test still has to show that pasting past each limit truncates at exactly that length, now with each page opened in its real configuration.